Sorted interface tables can come out differently on Linux and Windows. The Linux path sorts by index with an unstable sort, so rows sharing an index may land in any order. Windows keeps the system's order for ties. Both platforms should order rows the same way, including ties.

Right now LinkRows::Write fills m_order with iota, runs std::sort on index when sorted is set, and passes the order span to WriteIfTable. The Windows source repeats the same ordering step but uses std::stable_sort. So the two diverge on ties, and each caller has its own copy of the ordering code. I want WriteIfTable to own the ordering: it takes the sorted flag and a reusable order vector. Ties are broken by original position, which gives stable behaviour from plain std::sort without the buffer std::stable_sort would allocate on every call. Reusing m_order keeps the per-tick write free of allocations once the vector has grown.

Write then becomes a single call, and the numeric include goes away here. BuildIfTable passes false with an empty vector. The per-source GetIfTable and kept-table logic is probably moving into a shared base, and that still needs a look. A test should pin down that rows with equal indices keep their input order when sorted is set, and that rows stay in input order when it is not.